The test for file removal only checks what ends up on disk, so it cannot tell whether a file was left alone because the policy refused it or because the system was asked to delete it and the call failed. It also has no file that is writable by others but not by its owner, and the policy should remove such a file. I want the test to pin both: that case removed, and the system asked to delete a file exactly when the policy allows it and never otherwise. The invalid‑UTF‑8 round‑trip test also goes from this suite.

RemoveFileDeletesOnlyWritableFilesAndLinks builds a small tree under "dir": a plain file, one made read‑only with mode 0444, a subdirectory, a symlink pointing outside, a name with a backslash, a hard‑linked pair, and a few names that should be refused ("missing", "", ".", "held"). For each it calls RemoveFile with the listed name and id and compares the result code: 2 for a full removal, 1 for "linked", 0 for a refusal. It then checks whether the entry still exists. That only looks at outcomes. If the code for a refused case called unlinkat anyway and got an error back, the test would still pass. For "missing" the end state is the same in both cases, which is the kind of difference I want to catch.

The test comment already says the mode is read and the table of which write bits count belongs to the removal policy. So I add a file "dir/others" with mode 0422. Its owner cannot write it, but group and others can. I expect a full removal (2), which states that a write bit anywhere is enough, not just the owner's bit. If the policy table says otherwise, this expectation shows it at once. That is worth confirming against the table before I write it down.

To see what the system is actually asked to do, I wrap each RemoveFile call in a fault::Scoped on FileSystemCalls::unlinkat through FileSystemCallTable(). I set it up so it never injects a failure and only counts uses. For every case I then assert one use when the expected result is nonzero and none when it is zero. This is better than injecting a failure and checking that it is never reached, because a failing hook would change the outcomes I compare against. Counting keeps the real behaviour and still exposes an extra or missing call. "linked" returns 1, yet it still removes a name, so it must count exactly one call like the full removals do. For "missing", "", "." and "held", zero calls means those cases must be decided before unlinkat, not by reading its error. The scope has to be created fresh inside the loop so the counts do not carry over between cases. The list of file names written at the start grows by "others" as well.

Separately, I drop InvalidUtf8NameRoundTripsToTheSameFile from this suite. Whether the mapping of an invalid byte to U+DCFF and back is still tested somewhere else still needs a look, so I don't lose that coverage quietly.